The development server's JSON configuration only understands the launcher role. Today the update server cannot be described in the config file at all, so it cannot run as part of the dev server. That leaves no way to choose its port, the folder it serves, or the faults it should inject to exercise the client's patcher against broken downloads. I want an "update" object in the config with a port, a root folder, and optional faults. A relative root should resolve beside the config file. Mistakes, including a misspelt key, should be reported at their place in the document, and as soon as the file loads.

At present the configuration reader parses the whole document, checks that the top level is an object, and builds a DevServerConfig that only holds the json root. The only role it validates is "launcher". It does that eagerly in Parse, so mistakes surface at load time rather than when the role starts. Any other top-level key is left alone. The header promises that keys of roles this build does not know are left alone, which is why the existing launcher test used "update" as a filler role. That has to change to something else, "account" for instance, because "update" becomes a known and validated role.

The new role needs a port, a root folder, and the fault settings that CUpdateServer already takes as its Faults struct: cutAfter (an optional byte count), lengthSurplus, and blockDelay. A relative root is awkward today because the reader has no notion of where the file lives. Resolving against the process's working directory would make the same file mean different things depending on where the server is launched. So Load should compute the parent path of the file, use "." when it is empty, and pass it through Parse into the DevServerConfig constructor. Update() then joins m_baseDir with the "root" text. An absolute root survives that join unchanged, since std::filesystem's operator/ replaces the left side with an absolute right side. Parse gets a defaulted baseDir of ".", so existing callers and the launcher tests keep compiling.

The root must be an existing folder. I check it with the error_code overload of is_directory so that a permission error becomes a "not a folder" complaint rather than an exception escaping past ConfigError. The failure goes through the "root" node's Fail, so the message is prefixed with "update.root". Port is read with the existing Number helper bounded to 0..65535, where 0 means any free port. For the fault numbers I bound the byte counts to 2^40 and the delay to 60000 ms. These are generous, but they keep absurd values from slipping through as wrapped integers after the casts to uint64 and to milliseconds.

Unlike the launcher role, the optional fault keys are exactly the sort a typo would silently disable. "cut_afer" would just mean no cut, and the test would pass for the wrong reason. So I add an OnlyKeys check on Node. It calls ExpectObject and then fails with `unknown key "..."` for any member not in the allowed list. I apply it to the update object (port, root, faults) and to the faults object. I don't retrofit it onto the launcher role in this change.

Parse should call Update() when the role is present, the same way it does for Launcher(). That way a bad update block fails at load, not when the server starts. The main program also has to learn an "update" role, a port override, and how to construct and start CUpdateServer with the configured faults. That lives in the other file.

Tests should pin down several things. First, a config written in a subfolder resolves "files" beside it, and all three faults read back, with blockDelay equal to 25 ms. Second, an absolute root stays as given, and missing faults leave cutAfter empty and the others zero. Third, each mistake names its field exactly: missing port, missing root, a string port, a nonexistent root with its resolved path in the message, and an unknown key inside both the role and the faults objects. Finally, the LoadNamesTheFile behaviour should still prefix the path.